When a plain CGdiObject wrapper is created for a stock font with CreateStockObject, it takes over that stock font. CFont::FromHandle on the handle no longer gives a font wrapper, and deleting the plain wrapper can leave the stock object without one. Stock objects should always look up as their own kind, whoever wrapped them.

CreateStockObject currently passes the shared data for the stock handle to Own. That probably makes the calling wrapper the registered owner of the handle. So when a bare CGdiObject asks for ANSI_VAR_FONT, a later FromHandle lookup probably finds that generic wrapper rather than a CFont, and CFont::FromHandle fails. When the bare wrapper's DeleteObject runs, the stock handle's registration probably goes with it. Stock objects are process-wide, so one caller's choice of wrapper class should not change what everyone else sees.

I will not route this through Own. I will fetch the shared data, refuse if the wrapper already holds a handle or the data is null, and then just store the handle and the data without registering ownership. The type-correct wrapper that FromHandle hands out stays untouched. Whether DeleteObject on a non-owning wrapper only detaches it still needs a look. The test wraps ANSI_VAR_FONT in a plain CGdiObject and checks that CFont::FromHandle still returns non-null. It then deletes the plain wrapper and checks that CGdiObject::FromHandle on the stock handle is still non-null.